When only part of the window is repainted, content inside layers that carry blur or shadow effects can come out wrong, and drawing outside the damaged area is wasted. Drawing should skip whatever cannot show in the repainted area. Inside an effect layer it must still draw the whole layer, because its blur and shadow carry pixels from anywhere in it into what is repainted.

The painter's layer record currently holds the origin, base transform, scale, painters, clip-only pointer and cache key. It has no notion of which root-device rectangles must come out right. It also does not keep the shadow and blur reductions it was made at. Without those, a layer made only in part cannot size its blur margins the way the whole layer would. Elsewhere, effectMargin is moving from an exact flag to the reductions actually used, so each layer should remember its shadowReduction and blurReduction. Each layer should also carry a needed list of rectangles covering all of it.

I'll add neededRects(), which returns the painted rectangles at top level and the current layer's own list inside a layer. I'll also add reaches(bounds), which maps bounds from the current space and tests it against those rectangles so that drawing can be skipped. Keeping a list of rectangles rather than one bounding box means scattered damage, such as a single clock digit, stays small. Tests should cover two cases. A blurred layer crossing the edge of the damage must render the same as a full repaint. An item outside the damage is never drawn. Shadow painting also has to receive the painted rectangles.